Pressing "Hilfe" in the sync tool's edit page hands synchlp.htm from the tool's folder to xdg-open. When xdg-open starts but then cannot open the page, the user sees nothing, and the button looks broken. I want a message in that case too. It should name the page and the exit code xdg-open returned. A failing opener should produce exactly one message. An opener that succeeds should produce none. The window must stay responsive while the opener runs.

Today FlatButton332423Click calls ShellExecute and returns when the code is above 32. It only speaks up in two cases: the page is missing, or no opener is set up. On this platform, a code above 32 just means xdg-open was started. xdg-open reports a failure only through its exit code, after it has already started, so that failure goes unnoticed. Waiting for the process inside the click handler would freeze the window. So I switch to ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS and keep the process handle in HelpOpener. A timer, HelpOpenerWatch, polls GetExitCodeProcess every 100 ms.

A nonzero exit within HelpOpenerPatienceMs (30000) gives the message. A zero exit, or an end after that window, gives nothing, because a late end is probably the viewer closing rather than a failure. Either way the watch stops and the handle is closed. If the launch returns no valid handle, I return quietly. The three messages share one prefix, so a small HelpFailure helper builds it. The header needs chrono, the process header and the new members.

The test uses a fake xdg-open on PATH that exits with 1 and then with 0. After the process ends, the clock advances and messages are processed. The test then checks that the watch is disabled and the handle invalid. It expects the exact text naming the page and "Code 1" once, and no new shown text for exit 0.